Deciding when a session was last active is logic private to the code that scans the sessions root and ranks session directories. That logic is: the event log's modification time, else the directory's, else the least recent of all. Other session code will need the same rule, and copying it would let the copies drift apart. I want one shared definition of a session's activity time, with a named "no activity" value, that the scan keeps using with unchanged ranking.

Today the scan file has a local `activity_time` that takes the open `DirListing` and a session name. It formats "name/events.jsonl" into a 160-byte buffer and asks `qv_listed_modified_time` for it as a regular file. If that fails, it asks for the directory itself. If both fail, it returns a file-local `kNoTime` equal to `INT64_MIN`. `start_ranking` and `take_ranked` both use it to build `Candidate` entries for the heap. The session table header's comment tells readers the least recent time is `INT64_MIN`. That comment ties a public struct to a constant hidden in one source file.

I'll move the function into a session activity module as `session_activity_time`, with the same signature and the same lookup order. The sentinel becomes a public `kNoActivity`, and the `SessionTable` comment will name it. I'm not inlining the helper into each caller or leaving a copy behind, because the point is a single rule. The two call sites change only the name they call. `take_ranked` still passes the truncated `cut` copy, so the buffer-size assumption holds: a name of at most 127 bytes plus the log suffix. The new header must be included, and the old local definitions go.

A test should pin down three cases. A session with a regular `events.jsonl` ranks by that file's time. One without it falls back to the directory's time. One that vanished gets `kNoActivity` and ranks last when the root overflows the table.